Wrapped Japanese labels that break onto several lines often end with a very short last line, such as "....献上 / する". That looks lopsided on a low label. Wrapped text should keep the same number of lines but spread the text across them as evenly as it can.

Today the TightText constructor measures an em as the advance of a full-width character. It then lays the QTextLayout out once at the given width, with each line's baseline placed at 1.2 em steps, and records the widest natural line width and the height. Qt fills each line greedily, so whatever is left over lands on the last line, however short. I will move the layout pass into a private layOut(width) that returns the line count and keep em as a member so the pass can run again. After the first pass, if there is more than one line, I bisect between width / lines and width to find the narrowest width that keeps the same count. Then I lay out once more at that width.

Bisecting on the real layout is simpler and more trustworthy than guessing break points myself, because it respects the "never before 、 or ー" rule for free. The 0.5 tolerance bounds the number of iterations. I always finish with a pass at the wide end, which is known to give the original count, so size_ stays consistent. Single-line and empty text skip the search. A test should check that the line count is unchanged, that the lines come out more even, and that size_ matches the final layout.